The fake console factories used by the tests set up four nearly identical factory functions: terminal, CRT, printer and network. Each one builds a fake window named after its kind and port, records it in that kind's per-port slot, and bumps the shared creation counter. Because the same logic is copied four times, changing how fakes are named, recorded or counted means four matching edits, and the copies can drift apart. I want that logic written once, with every kind behaving exactly as it does today.

Right now the `FakeConsoleFactories` constructor calls `DestroyConsoleWindows()` and then gives each of `ConsoleFactories.Terminal`, `CRT`, `Printer` and `Net` its own lambda. Each captures `this` plus a small `name` helper. Each lambda makes a `std::unique_ptr` to the matching fake (`FakeTerminal`, `FakeCRT`, `FakePrinter`, `FakeNet`), passing `&log` and a name such as "tty" followed by the port number. It stores the raw pointer in `tty`, `crt`, `lpt` or `net` at the port index, increments `made`, and returns the pointer. The four bodies differ only in the fake type, the slot array and the kind string.

I plan to write a function template in an anonymous namespace, templated on the window type. It takes the slot array (`std::array<W*, DevicePorts>&`), a pointer to the log, a pointer to the counter and the kind string, and it returns the lambda. I prefer a free helper over a member template or a lambda that still captures `this`, because the helper then needs nothing from the class beyond what it is handed. Each constructor line states exactly what differs.

The captures need care. The slot array is captured by reference, and `log` and `made` are captured through pointers. All of these belong to the fixture, so their lifetime matches the old `this` capture. `kind` points at a string literal, so it stays valid. I still need to check that `tty`, `crt`, `lpt` and `net` are really declared as `std::array<…, DevicePorts>`, because otherwise deduction fails. The returned `unique_ptr<W>` must still convert to whatever each factory slot expects. The file also needs `<array>` and `<string>` included. A test should pin down that each kind still produces the name kind plus port, fills the right slot at that port, and increments `made` once per window.